Copying the engine's files into a folder renames them into place one at a time. A copy cut off partway can leave a folder that looks like real data, and the mark meant to flag that must not come back after a crash once it has been cleared. A target name too long for its folder is only reported once the whole file has been written. Callers also need to start reading a source file at a given offset, and to clear temporary folders left behind by a killed process.

Today this header offers `remove_file`, which ignores errors and does not flush the removal. It offers `append_to_file`, and `ReplacementFile::create`, which fails only when the temporary file cannot be made or the target is a folder. Because the temporary name is short, an overlong target name surfaces only at commit, after all the bytes have been written. `SourceFile` can only read forward. The POSIX and Windows sources already have a routine that clears abandoned temporary folders, but it sits in an anonymous namespace, so nothing else can call it.

I declare a durable remove that reports errors other than a missing file. On POSIX it unlinks and then syncs the parent folder. On Windows it only deletes, since NTFS logs the removal and a folder cannot be flushed. The copy code uses it to clear its "copy under way" mark only after the engine files are gone, so a crash cannot bring the mark back wrongly. I also add `SourceFile::seek` with an absolute offset, using `lseek` on POSIX and `SetFilePointerEx` on Windows; callers probably use it to re-read or resume. `create` checks the name length up front: on POSIX against `pathconf(_PC_NAME_MAX)` when that is positive, plus the full path against `PATH_MAX`, and on Windows against 255 UTF-16 units. I update its comment to match.

I move `remove_abandoned_temporary_folders` out of the anonymous namespace on POSIX. On Windows I add a narrow-string overload that converts the prefix to UTF-16. Tests should cover these cases:
- the durable remove succeeds on a missing file;
- `create` fails with a name-too-long error before it writes anything;
- a read after `seek` returns bytes from that offset;
- abandoned folders are removed while folders still held stay in place.